The demo game's title now has a glass panel, and the title and level are linked: a key or click on the title should show the level, and the level should return to the title after a while. The window tests only check that the spinners are drawn and turn, so none of this is checked in a real window. I want end-to-end checks that the panel is blended half and half with the background beneath it, and that a key and a click each take the title to the level and the level comes back. Without them, a regression in the blend ink or in frame switching could go unnoticed.

The demo window fixture already starts the demo under a display, gets its window box, and checks the spinners by reading screenshots at fixed points. Each test then closes the window, waits for the process, and expects exit code 0 with the error file as the message. The game side now places an inked panel at (320, 300) on the title and wires the title's flow to the level. I need two more tests in the same style. Both should end with the same close-and-exit check, so that a crash during a frame switch or while drawing the blend shows up too.

For the flow test, I judge which frame is up by sampling a few play-area points against known colours. The play area starts below the window's bar, whose height is `height - 480`. The title is identified by its background 0x20, 0x60, 0xC0 at the centre (320, 240) and at the far corner (635, 475). Neither point lies on a spinner row or on the panel. The level is identified by its ground 0x70, 0x48, 0x20 at (320, 420) and by the top of its sky 0x20, 0x50, 0xC0 at (10, 0). Two points per frame make a false match unlikely while the other frame is still fading or drawing.

Timing is the hard part. A single screenshot after an action would be flaky, so I wait in tenths of a second and take a fresh screenshot each time. The wait can also repeat an action every fifth tenth. This matters for the key because the press may arrive before the window has the focus, so I repeat the press through the Python press helper until the level appears. The click goes to the middle of the play area at height 300, which is on the title. The return to the title gets a longer limit, 150 tenths against 100, because the level only gives the title back after its time runs out. The optional action is passed as a `std::function<void()>` so that `nullptr` can mean "just wait". A generic lambda parameter would not take a bare `nullptr` cleanly. That needs `<functional>`.

For the panel, the expected colour follows from the ink. The pale colour 0xF0, 0xF0, 0xE0 and the background 0x20, 0x60, 0xC0 each weigh half, which gives 0x88, 0xA8, 0xD0. I sample the centre of the panel at (320, 300). I also sample a point just outside it at height 340, because a 64-pixel panel centred at 300 ends well above that. That outside point should still equal the existing `FirstFrame` colour, which shows that the blend stays inside the panel's square.

The title may fade in, so the first frames can show anything. I poll up to 40 screenshots, 50 ms apart, and stop once the centre's red channel matches. Then I compare all three channels at both points exactly. If the red never matches, the final comparison reports what was actually there, which is more useful than a bare timeout.

The game description, the frame-flow wiring and the blend handling in the drawing layer have to be in place for these tests to pass. The drawing side's coefficient-based layer tests cover the blend in isolation. These window tests cover the assembled result.